Two store tests each build the same DC screen low-voltage alarm event by hand, field by field: device 21, type psma-dc, code 06008, level 3, name and description "low", seq 1, raised. Only the key differs between them. This duplication makes the tests long and easy to let drift apart if the alarm shape ever changes. It also hides what each test is actually about. I want both tests to get that alarm from one shared place, with only the key supplied per use. The tests' behaviour and assertions should stay exactly as they are.

In the test for rows the disk refuses, one `korv_host::AlarmEvent` is filled in inline with key "DC_0" and passed to `SaveAlarm`. The test for what the database refuses for good fills in the same fields, leaving out the key, then loops over "DC_0", "BAD" and "DC_1". It sets `alarm.key` each time and saves the same object again. Apart from the key, the field values in the two blocks are identical, so the repetition is purely mechanical. It is noise next to the page-limit and refusal setup that those tests actually exercise.

I'll add a small free function near `RemoveDb` that takes the key as a `const char*` and returns a fully populated event. A fixture or a mutable shared object would also work, but a value-returning builder keeps each call independent. It also lets the loop collapse to one line that saves a freshly built alarm per key. Rebuilding per key instead of mutating one object shouldn't matter, because every field except the key is constant. I'll pass the key as `const char*` because both call sites already hold string literals and the loop variable is already that type. The function sits above the first test so that both later tests can see it.

Nothing outside this file should need to change. What matters is that the resulting events are field-for-field the same as before: same device, type, code, level, name, description, seq and `korv::AlarmTransition::Raised`, with the key supplied by the caller. If I kept that exact, the existing expectations on the logged messages and on `TakeHealth` still hold unchanged, and they act as the check that the refactor is faithful. No new test is needed. The two tests passing as before is the thing to confirm.